In the DirectSoundChannels test fixture, a sound device that cannot start pops up a message box during InitSound. The box blocks the test until its time limit expires. Any test where the device fails to start should fail right away, not hang until the timeout.

Right now SetUp creates the test window and calls InitSound straight away. Only EndSoundWhileASamplePlaysLeavesNoReference calls CloseMessageBoxesAtOnce, and it does so inside its EXPECT_EXIT block, after SetUp has already run. So if InitSound raises a message box because the device will not start, nothing closes it. The fixture then sits there until the harness time limit kills it, and the real cause gets buried under a timeout.

My fix is to call CloseMessageBoxesAtOnce in SetUp, after the window assertion and before InitSound, so every test in the fixture is covered. I can then drop the call inside the death-test block. I still need to check that the behaviour carries into the EXPECT_EXIT child. That depends on how CloseMessageBoxesAtOnce works (a hook, or a flag) and how the child process is started, which I should look at. I should also check whether TearDown or other fixtures need to undo it. The test I want is one where the device cannot start: it should fail promptly, not time out.